When the server is killed partway through writing one of its JSON files, it leaves a half-written temporary beside the file. For the auth profiles and models files under the main agent's directory, nothing removes that temporary at the next start. It stays until the next API key write. The crash-safety test works around this by skipping with a "known fault" note. Restarting should clear every such abandoned temporary, so the test can simply require that nothing is left behind.

Today the crash-safety test kills the server at random moments during writes, restarts it, and checks crash_leftovers. It sorts any leftover whose path contains "/agents/main/agent/." into a separate set. At the end it calls GTEST_SKIP with those paths instead of failing. The comment names the cause: the store sweeps the temporaries of the files it rewrites, but nothing sweeps the agent files' temporaries at start. So a kill during an agent write leaves a .tmp file that survives the restart and the next unrelated write.

The fix belongs at startup, in the ConfigManager constructor, right after it creates the config directories. I plan to run json_io's abandoned-temporary removal on each file the store writes: the tarnwick config, the server config, constants_.auth_profiles_path and constants_.agent_models_path. I would rather not lean on the per-write sweep. An agent file may not be rewritten for a long time, and a start-time sweep removes every leftover whatever happens afterwards. Covering all four paths there keeps it uniform. I still need to confirm that the helper only matches each target's own ".name.tmp-XXXXXXXXXXXX" pattern, so that an unrelated file such as a notes temporary in the same directory is never touched.

With that in place, the crash test drops the agent_leftovers set, the split and the skip, and requires crash_leftovers to be empty after every restart. It also no longer needs <set>. A focused store test should plant a partial temporary for each of the four files, plus an unrelated .notes.json temporary. Constructing the store should remove the four and keep the unrelated one.